The hand-typed calendar window and the match-day dates window get in each other's way. When dates are changed in the dates window and the user then saves the same day here, the older values still on screen overwrite them. Coming back to this window never reloads the day, even when nothing was edited. Clicking a team combo and picking the same team still triggers the "unsaved changes" prompt. There is also no quick way to go from a stored day to its dates. A save should apply only what the user actually changed. The window should reload when it is clean. The stored day's dates should be one command away.

Right now the window tracks edits with a `modificata_` flag. Any `ComboCodici::click` on the resting-team combo or a pairing's combos sets it, even when the user picks the team that was already there. `modificaDate` sets it only when the dialog is accepted and `stesseDate` finds the dates different. `mostraGiornata` and `salva` clear it. When `salva` runs, it reads the stored day and keeps its codes, `registrata` and the day dates. Everything else comes from `digitata()`, including every pairing's dates, and the whole day goes to `salvaIncontri`. The window has no `attiva` override, so the day shown is whatever was loaded when it opened.

Two problems come from this. A click flag cannot tell a real change from a no-op, so the prompt in `puoLasciare` fires for nothing. More seriously, the dates window edits the same rows. Anything it saves is overwritten by the stale copy here on the next save, and because nothing reloads the day, the user never sees the new values. The dates window already refreshes in its own `attiva`, but it uses the same kind of flag.

I'll drop the flag and keep a snapshot instead, `mostrata_`, taken from `digitata()` at the end of `mostraGiornata`. Dirtiness then becomes a comparison between what is typed and that snapshot. The field-by-field check, with `stesseDate` moved along with it, belongs in `GiornateCalendarioQueries::modificata` so that the dates window can share it. That window gets the same treatment: it builds its own `digitata()` and stops setting a flag in `casella` and `copiaData`. I could keep the flag and refresh it more carefully, but every new input path would need a hook, and the snapshot needs none. With a snapshot in hand, the save can be a three-way merge. `conModifiche(memorizzata, mostrata_, digitata, g)` lays only the user's edits over the stored day. After the merge I run `problema` again, because the merged day can differ from what was validated on screen, and then `cambioGiocate`. After that, `salva` simply calls `mostraGiornata(g.numero)`, so the new snapshot matches the file. The header's promise that only changed fields get written also depends on `salvaIncontri`, which I still need to check. The queries file gains an `aggiornaIncontro` helper that writes only differing fields by code.

`attiva` reloads the day unless it is modified. It clamps `numero_` to between 1 and `GiornateInserite + 1`, since days may have been removed elsewhere. A passive reload must not move `GiornataCorrente`, because other windows may have set it, so `mostraGiornata` gets a `consegna` parameter that defaults to handing the day over. The merge case where the day was shown unregistered but is registered in the file is left for `conModifiche` to handle. I'll make sure it refuses rather than overwrites.

For the new command, I'll build an `Azione` labelled "Date ed\norari", requiring `IdFinestra::DateGiornate`, and add it to the panel strip. `aggiornaStato` disables it for a new day, which has no dates stored yet. `apriDateGiornata` first asks `puoLasciare`, so the other window reads saved data. It then calls `vaiAGiornata` on that window, which I add there. That call keeps the other window's unsaved edits if it is already on the same day, and otherwise saves if needed before switching. The constructor moves from the string "Form10" to `IdFinestra::RegistrazioneGiornate`, and I remove the combo `click` connections.

Tests should cover these cases. Reselecting the same team leaves `modificata()` false, and a real change makes it true. Dates saved in the dates window survive a later save here that changes only a team. Returning to a clean window shows the new stored values without touching `GiornataCorrente`, while a dirty window keeps its edits. The date command is disabled on a new day. After a save, `modificata()` is false again.